The atom record uses terse field names such as `iz`, `xf`/`yf`/`zf`, `tbl`, `lmx`, `tp` and `flag`, which are hard to read and easy to misuse. The fields should be renamed to descriptive ones, for example `atomic_number`, across the codebase. Behaviour must not change.

In the valence-population rescaling for a fragment, the code reads the element as `model.atoms[i].iz` in two places. The first is in the accumulation of the free-atom electron sum, `pval(...) * occ`. The second is in the log line that prints the free-atom value next to the old and new populations. The atom field is being renamed to `atomic_number`, so both reads have to follow or this file will not compile. Nothing else in the rescaling logic touches the renamed fields. The sums, the correction by fraction or by addition, and the log format string all stay as they are.

A compatibility alias for `iz` would break the point of the rename. The rename also reaches `NeighborType`, `LocalBond`, the report and key-table code, the image search, the tests and the fuzzer, where `iz` becomes `atomic_number` and the coordinate triples become `fractional`/`cartesian` arrays. The existing rescale tests only need their field names updated. They should then give the same free-electron sums and the same rescaled populations, which shows the rename is purely mechanical.